Several failures of the self-update are reported poorly or handled wrongly. When an old file cannot be replaced, the message names the file but not the cause, such as a full disk or a denied access. What a download leaves behind when it is killed midway, or when its archive has no program, should be cleared by the next start. A download that is still running, or a new version that is downloaded and waiting to install itself, must be left alone. A folder of the user's that sits where the install keeps its record should be reported and kept. The installed program, when it finishes an install over its own running file, must keep the user's settings.

Today the message for a file that cannot be put in place, `NotReplacedText(target)`, gives only the file's name. The install step already has the system's error number at that point, so the user is left to guess between a full disk, a denied access or a locked file. I want the text to carry the cause. It should be worded the way other write failures are worded, through `FileWriteErrorText` with the Replace step, and it should be appended on a line of its own only when the error number is nonzero. The tests' `NotReplaced` helper then takes the error number too. The existing cases that inject EACCES pass it, and a new case fails the `link` that gives the old data file its second name with ENOSPC. That case checks that the full-disk cause is told, that every file stays old, that no record is left and that nothing is started.

The harder part is the update folder with no record in it. The download clears and fills that folder, and the start of the installed program decides what to do with whatever it finds there. A killed download leaves a part of an archive, or an archive beside some unpacked files. An archive without the program leaves only its other files. Those should go. But the same shapes appear while a download is under way, and also in the moment after the download has unpacked a whole new version and started it, before that version takes the lock. If I decide from the files alone, for example from whether the zip or the program file is there, I cannot tell a leftover from a version waiting to install itself. A second click on the program would then delete the new version from under it.

So the download gets a mark in the folder. It is made and locked under the folder's lock while the contents are cleared, and it is set to "downloaded" before the new version is started. The start removes the folder only under the lock, and only when the mark is neither held by a live download nor says downloaded beside the program file. When it finds a mark that says downloaded, it still removes the folder if the program file is missing, because nothing can install that version. The mark is not a file of the new version, so the install must not copy it into the program folder.

A folder that the user placed where the record goes, named `.placing` or `.takeback`, means no record could ever be written there, so no install began. The start should say which folder is in the way and keep both it and the update folder. The installed program then goes on (Continue), while the new version started from the update folder returns Failed and starts nothing.

The last case is a start that finishes an install over its own running file. On Linux the running image probably reports its path with a " (deleted)" suffix once another file takes its name. A program that looks up its path that way would write its settings beside a name that no longer exists, which is probably why the module path header comes in. I want a test that uses a real program file. It copies a small start probe into both the program folder and the update folder, each copy with its own trailing bytes, and kills the install at each call in turn. After each kill it starts the installed program twice at once and checks five things: the program is whole, each start reports the stored server and the version the folder then holds, no "(deleted)" entry appears, the settings file records the start, and the update folder is gone.

Beyond this file, the build has to supply the probe's path through `VELDRIS_UPDATE_START_PROBE`, and the translation store needs the new message about the folder in the record's place. A download-side test should pin down that a start coming between the download's end and the new version's own start leaves the folder to the new version.